When I replay a self-play game from its seed, it can come out differently from the original run. Who leads the first deal depends on the game's position in the run instead of on its seed. Replaying a game from its seed alone should reproduce it, and games in a run should still alternate who leads first.

Today PlaySelfPlayGame sets records.record.gameCounter to game - 1 before StartDeal. That counter decides who leads the game's first deal. The deals themselves follow the seed, but the opening leader follows the game's index in the run. So a game rerun on its own, with the same seed but a different index, can have a different leader. It is then a different game. I want the leader to come from the seed as well, so the seed alone fixes the game.

Taking seed % 2 keeps the alternation within a run, as long as consecutive games get consecutive seeds. I should confirm that's how seeds are handed out. The seed type is probably unsigned or 64-bit, so I cast to std::int32_t to match the counter. A test should play one game at some index, then replay its seed as game 1, and check that the first leader and all the deals match.